The end-of-list test in the song list suite is timing-dependent. After the fourth note, it waits a fixed stretch and then checks that playback has stopped. That makes it flaky. It should wait for the real stop condition before checking that nothing more plays, so it passes reliably.

Today the test waits until `notesPlayed()` holds at least four entries. It then calls `runFor(300)` and ten bare `tick()`s, and expects the song position from `engine(MDRV_GET_SONG_POS)` to be back at 0. That is a guess that the engine finishes winding down within a fixed window after the last note. The fourth note can arrive before the song actually ends, so on a slow or unlucky schedule the position check can run too early.

I'll put the stop condition itself into the `tickUntil` predicate: at least four notes and a song position of 0, with the same 3000 limit as the ASSERT. After that, a `tickUntil` that never succeeds, with a 500 budget, keeps ticking for a bounded while. That gives the engine a real chance to misbehave, by loading another song or playing extra notes. The existing expectations then pin down that the list stays on row 1, the position stays 0, and the note sequence is exactly 60, 61, 60, 61.